When a report script gives -PAGE HEADER ... SPACE or -PAGE FOOTER ... SPACE a distance that is not a whole number of millimetres, such as "5mm" or "1.5", the run stops with a bare English conversion message like "\"1.5\" is an invalid integer". It does not name the key or the script line. The error should instead be in Russian, like the other bad-key errors: it should name the key and the value, say that whole millimetres are expected, and give the line number.

Today KeyHeaderFooterSpace passes the trimmed argument straight to orvReps_Values::MmToTwips. A non-integer text raises EConvertError, and that reaches the user unchanged, so the message is English and does not say which key failed. The same handler is bound to both PAGE.HEADER.SPACE and PAGE.FOOTER.SPACE, so it has no way to tell which key it is serving.

I'll catch EConvertError around the conversion and rethrow an Exception worded like the -ColSpan error: "Неправильно задан ключ -Page Header Space \"5mm\": нужно целое число миллиметров (строка N)". The line comes from run.Pars->GetItemLine(run.Pars->PC - 1), with 0 if there is no parser. To get the key name into the message, I'll give the shared function a key parameter and bind two thin wrappers, one for the header and one for the footer, in kBindings. I prefer that to inspecting the parser state to guess which key is running. I'll catch only the conversion error so that other failures pass through unchanged.

The keys unit test that expects "\"1.5\" is an invalid integer" has to change to the new text at line 1. The orvreps end-to-end test should cover a header with "5mm" on line 3, and a footer whose SPACE sits on the next line, which should report line 4. That checks that the line belongs to the argument and not to the key. It should also check that stderr no longer contains "invalid", that the exit code is 1 and that no report file is left behind.